Saving a settings file or another whole file can fail: it may be unreadable, on a full disk, or in a read-only folder. Today the caller only gets false. It cannot tell the user which file was left unchanged or why. Failed saves should report the file and the system's reason, so the program can show a useful message instead of silently losing changes.

WriteThenReplace and WriteFileAtomically return a bare bool. Open returns false at once, and each later step (write, fsync, close, the folder sync, rename) just sets ok to false. Whatever errno the failing step left is lost, and the later close and unlink calls can overwrite it anyway. I want these functions to return a small result in this header instead. It holds the path meant and the errno of the first step that failed, or 0 on success. It has a Written() check and an explicit bool conversion, so callers that only test truth keep compiling. Keeping the first error matters: a close failure after a failed write must not replace the write's reason. When a step fails without setting errno, the result should probably hold EIO so that a failure never reads as 0.

The same result has to pass through the ini layer, and the ReadWholeFile path needs errno kept across its close so the load step can report the read error. ReplaceFile should report the path the caller named, not the realpath of a symlink. IniWriteString can stay bool and delegate to IniWriteStrings. Tests should check that the first errno wins, that failures without an errno give EIO, and that the symlink name is the one reported.